When the editor crashes or is killed, every unsaved change to the open project is lost. The work should survive: the editor should keep a copy of the project while it is being edited. At the next start, it should offer to restore what an editor that did not end normally left behind. The restored project should count as unsaved changes to its original file. A normal save, open, new or exit should drop the copy.

Today the document owns the scene, the undo ring and the saved-state watch. Nothing outlives a crash except the exit save, and that is only written on a normal close. The document is the natural owner of a recovery driver. It already knows every point where the project is saved, replaced or closed: NewProject, ReadChosenProject, OpenProject, SaveProject and ExitSave. At each of those points the copy has to be forgotten, including the error path of OpenProject, where part of a project may already have been read. I hold the driver in a unique_ptr and create it lazily in StartRecovery rather than in the constructor. That way the folder can still be redirected first, and tests set RecoveryFolder to their own folder so they never touch the user's data folder. The default is the AppDataLocation plus "/recovery". The destructor resets the driver first, because the driver listens to the state.

StartRecovery returns whether a copy was restored. The main form then skips opening the command-line project, since the restored copy stands for it. RecoverProject reads the copy into the scene, clears undo and re-emits SavedChanged. On a failed read it still refreshes the loaded state. Tests should pin down that a save, open or new removes the copy, and that a restored copy suppresses the argument open.